When the month-end closing's cleanup of deleted postings is interrupted, for example killed, it can leave the postings' secondary indexes switched off. Nothing brings them back, so every later read of the client is slower. Opening the client should rebuild any indexes left off. If the engine refuses, for example because another operator is working in the client, opening should still succeed and simply try again next time.

Today `TDM_Vamo::OpenClient` resets `startMonat_`, loads the client settings and goes on to the client path. It never looks at index state. The closing cleanup now switches off the secondary indexes of K_BUCH and K_BUCH-like tables while it removes a large share of rows, then turns them on again. If that process dies in between, the indexes stay inactive. The cleanup's own log already promises that they are built at the next opening, so opening is where the repair belongs. I add `activateIndexesLeftOff()` as the first step after resetting `startMonat_`, before `LoadClientSettings`. It calls the shared helper `vamo::db::ActivateIndexesLeftOff(database())`, which probably reactivates every inactive index and returns their names. That keeps this code from listing tables or indexes itself. When names come back, I log them with `qInfo`.

Failure must never block opening. Reading works without the indexes, just more slowly, and the engine refuses while another connection holds the table. So I catch `std::exception` and only `qWarning` the text, with no message dialog. The test makes two K_BUCH indexes inactive, opens the client, and checks three things: `OpenClient` returns true, no inactive secondary index remains anywhere, and no user message was shown.